In TBGrovaApp::RunFromCommandLine, the optional third positional argument, the format file path, is worked out twice with the same inline expression. It should be read once and then used both where formatPath_ is set and where FormatFileSource is built. That way the two uses cannot drift apart if someone later edits one of them.

Right now RunFromCommandLine sets formatPath_ from `cl.positional.size() > 2 ? cl.positional[2] : std::string()`. A few lines further down it builds FormatFileSource from the same ternary, copied out again. Both places fall back to an empty string when there are two or fewer positional arguments. The duplication only invites a mismatch: if someone changes the index or the fallback in one place, the member and the source would quietly disagree. I want one local const std::string, formatPath, computed once. formatPath_ gets assigned from it, and make_unique<FormatFileSource> takes it along with whileWaiting.

I considered just passing formatPath_ to the constructor. But that member is state the document creation reads, and whether CreateDoc touches it in between still needs a look. A local copy fixed before CreateDoc is the clearer choice. Behaviour should stay the same, including when no format path is given and an empty string goes through. Any test only needs to check that a run with and without a third argument still gives the same format source and the same cancelled reporting.